A volume measurement's depth that has no unit of its own is taken in the wrong unit when the volume tool shows its values in units other than the scale's. Such a depth should be in the scale's length unit. That unit should drive both the live volume and the DepthUnit saved on the annotation.

Today `Start` swaps `liveMeasure_` for the tool-units scale via `InToolUnits`. Only after that does it call `KW_DepthInXUnits` with `settings_.depthUnit`, which may be empty. An empty unit is probably resolved against that already-converted scale. The result is that a unitless depth is read in the tool's length unit rather than the scale's. `Create` has the same fault: when `settings_.depthUnit` is empty, it asks `KW_ScaleDepthUnit` of the converted `liveMeasure_`. It then stamps that unit into "/DepthUnit", which records a length that differs from what the user meant.

I will resolve the unit once in `Start`, before `InToolUnits`, and keep it in a new member `depthUnit_`. Both the depth conversion and the writer in `Create` will use it. Resolving again in `Create` would need the pre-conversion scale, which is no longer kept. If `KW_ScaleDepthUnit` returns empty, nothing is written, as now. A test should set tool units that differ from the scale's and give a depth with no unit. It should then check the computed volume and that the saved DepthUnit is the scale's length unit.